In a list control whose entries carry check marks, clicking the check mark of the entry that is already current does more than toggle the mark: the window also reports that the entry was selected again. That raises a spurious selection event, and it probably re-shows the page, when the user only meant to tick or untick the entry. A click on the current entry's text should still re-select it. A click on its mark should only change the mark.

Right now a small event filter on the list's viewport records `currentRow()` on each mouse press. The `itemClicked` handler raises `OnEntrySelected` whenever the clicked item's row equals that recorded row. This keeps the behaviour that a click on the already-current entry brings it onto its page after start-up. A click on the check indicator also emits `itemClicked`, though, and the current row has not changed, so toggling the mark of the current entry counts as a re-selection. I could hit-test the indicator rectangle in the handler, but that duplicates the style's layout logic. It is simpler to also record, at press time, the check state of the item under the pointer (via `itemAt` on the press position). A click then counts as "same entry" only if the row stayed current and the mark is unchanged. I'll rename the filter to reflect the wider state it holds and give it a predicate, `SameEntryClicked`. When the press hits no item, the mark defaults to unchecked, which is harmless because `itemClicked` then carries no item.

The test adds two entries and makes row 0 current. It clicks near the right edge of that entry and expects exactly one "Selected" event. It then clicks the check indicator's centre, which it computes from `subElementRect(SE_ItemViewItemCheckIndicator)`. After that click the entry must be checked and the events must be unchanged.